Every platform call goes through `machine()` and the free accessors, and through area state and per-task data. Today these paths cost more than they need to. A thread-safe static guard, out-of-line accessor calls and inline make-on-first-use code all sit on them. Reaching an already-made machine, area or task datum should be a load or a comparison. Behaviour must stay exactly as it is.

Right now `Machine::current()` holds a function-local static, so every call pays the guarded-initialisation check. `handles()`, `clock()`, `eventLog()`, `failures()` and `scheduler()` are out-of-line functions in this file, so even a trivial lookup is a call. `state<T>()` inlines the whole creation path: it allocates, fills in the `shared_ptr` with its deleter and pushes it onto `areas_`. `Task::data<T>()` does the same, and the handle table's `find`/`typeOf` go through an out-of-line `slotOf`. My plan is to store the made machine in an atomic pointer (release on store, acquire on load). `current()` then becomes one load, and it falls back to a `make()` that still uses the static. I'll move the free accessors inline into the header.

For areas, each `T` gets a static slot holding `madeFor` and `instance`. The fast path is a comparison against `generation_` plus a null check. Creation goes through an out-of-line `makeArea` that takes create/destroy function pointers. The deleter must still forget the instance before destroying it, so a later area's destructor that reaches this area during teardown gets a fresh one instead of freed memory. Capturing the slot by reference is fine because it is static. Task data gets the same split through `makeData`. The test should pin down that each task's data is per task and per kind, and that it is the same object on every later call. Handle lookups should find and log `badhandle` exactly as before.